The dynamics and figure commands each parse the step to show on their own: either --gait, or --mode with an optional --transition-to. Each also prints its own error when the chosen step turns out unusable. The two copies are nearly line-for-line the same, so a fix or a new rule in one can easily be missed in the other. I want both commands to read the step choice and report an unusable step in one shared way, with the same messages and exit codes. The dynamics command's visible behaviour must not change.

Today runDynamicsCommand does all of the step selection inline. If --gait is given, it rejects --mode and --transition-to, parses the gait with parseGaitOption, and uses the gait's base row as both from and to. Otherwise it requires --mode, checks it with a local parseMode helper (0 up to gaitModeCount), and defaults to to from unless --transition-to is given. It then builds the entry from the gait or from transitionEntry. When generateStep fails, it prints one of two messages depending on whether a gait was given. The figure command carries an almost identical copy of this logic, including its own parseMode, so the two have to be kept in step by hand.

I plan to move the selection into a shared routine in the picture options module, which both commands already include. That routine fills a small struct with the entry, from and to, the --gait text pointer and a custom flag. It returns an empty string or a one-line problem, and each command wraps that problem in its own "try --help" message with exit 2. A second shared routine prints the unusable-step line with the command name and returns 1. I prefer returning the problem text over having the shared code print and exit. That keeps badDynamicsArguments and badFigureArguments in charge of their own prefix and help hint. The custom flag matters to the figure command, which needs customGait rather than a row number when the gait has fields of its own. Dynamics ignores it.

For dynamics the output must stay the same. The error texts move over word for word: "--gait excludes --mode and --transition-to", "--mode M is required", and the two "takes a gait mode 0..15" lines. The unusable message keeps the same wording, though the mode numbers are printed as int rather than long. summaryJson still receives from and to, and entry becomes a reference into the choice, which lives until the end of the function. setupCore must still run before the choice is read, because parsing a gait or building a transition entry depends on the core tables. It already does. The gait text pointer refers into options, so it stays valid while the message is printed.

Beyond this file, the include of shell/gait_option.h moves into the shared module, and the header gains the gait and step-generator includes that the struct and stats parameter need. The figure command drops its own parseMode and the include of shell/gait_option.h. Its --gait path now goes through the shared routine too.

A test should check, for dynamics and for figure, the following. Passing --gait with --mode gives exit 2 with the exclusion message. A missing --mode, an out-of-range --mode and an out-of-range --transition-to each give their exact messages. A valid --mode with --transition-to yields the same summary as before. An unusable step gives exit 1, with a message that starts "orva-gait dynamics:" or "orva-gait figure:" as appropriate.